The first-paint memory warm-up does not pay off in practice. The block we reserve and pre-touch often goes back to the system when it is freed, or a release that lands mid-touch throws the work away. Then Qt's first window buffer faults in its pages from scratch anyway. On XCB with shared memory and on Wayland, the buffer never comes from malloc() at all. The warm-up should reliably help the first paint where it can, stay out of the way where it cannot, and leave the allocator behaving normally afterwards.

Today prepareFirstWindow reserves the block unconditionally. On glibc, reserve only raises M_MMAP_THRESHOLD, so the block comes from the heap. But a heap top above the trim threshold is still given back on free, touched pages and all. release() also marks a block that is still being touched as Abandoned, and touch() then frees it. In that case the window gets nothing. I will make release() yield until the touch ends, since a touch finishes sooner than the faults it saves. I will raise M_TRIM_THRESHOLD along with the mmap threshold, and add a new reservation state so that touch cannot see a half-set block. The raised thresholds must not last forever, so a settle() call puts both back to glibc's defaults. startMainWindow calls it in the after-first-paint callback, before beforeLink.

Reserving is only worth it where Qt's backing store is malloc'd. I will gate it on QGuiApplication::platformName(): "offscreen", or "xcb" with QT_XCB_NO_MITSHM set. Wayland and MIT-SHM xcb are skipped. Tests should pin down three things. Using mincore, the reused buffer's pages must still be resident after release. A release racing a touch must leave no block and no double free. A second touch call should no longer be tested as a no-op.